In the general preferences page, the text "Save the currently open account every" is not associated with the minutes field that follows it. Screen readers and other accessibility tools therefore get no description for that field. The label should be tied to the field so the field is announced with its purpose.

In `CGeneralPage` the auto-save row is a `QHBoxLayout` holding three widgets in order: an anonymous `QLabel` with the "Save the currently open account every" text, then `m_pInterval`, then a "minutes." label. Because the leading label is created inline and never linked to anything, `m_pInterval` has no buddy. Assistive technology then has no name to announce for the spin field. The fix is to keep a pointer to that label and call `setBuddy(m_pInterval)` before adding it to the layout. The widget order and the translator comments stay the same. The text has no `&` mnemonic, so no keyboard shortcut is added, only the association.

I'm pairing the leading label with the field rather than the trailing "minutes." label because the leading text describes what the number means. The mail preferences page gets the same treatment for its sender-name label, so other preference pages probably need a look for similar unlinked labels. A test should check that the label's `buddy()` is `m_pInterval`.